With a long stock file, the main window shows nothing until the whole file has been read and styled. Users stare at a frozen screen, and the window cannot be moved or used during that time. The first screen of items should appear at once. The rest should fill in while the window stays responsive, with the status bar showing how far the read has got. No command, pick or sum should ever act on a half-read list. Refreshing after this program's own in-place edits, such as a booking or an undo, should not rescan the whole file either.

Today the constructor calls refresh(). That unbinds the grid and tries StockList::restyle, which only helps when neither the file nor the table's texts changed; otherwise it runs a full StockList::build before rebinding. The first paint therefore waits for a scan of every record. Beyond that, the only cheap path is refreshRecord(recordNumber) for a single record written back by an undo. Every booking or other in-place change falls through to a full rebuild.

I want the first build done in parts. StockList now offers beginBuild, which lists the header and the first `records` records, and buildMore, which lists the next batch and sets `complete` once the file is exhausted. In the constructor I will bind the grid after a first part of firstPartRecords (2000, enough for a screen and more). A QTimer at interval 0 will then call readMore, which reads laterPartRecords_ records per tick. Between ticks the event loop runs, so the window answers. I prefer this over a worker thread: the table and the grid are bound GUI objects, and appending rows from another thread would need its own synchronisation. The timer keeps everything on the GUI thread at the cost of small pauses per part, and setLaterPartRecords lets a caller or a test tune that size.

A half-read list must never be acted on, because the low-stock count, the picked-line numbers and the sums all assume the whole table. So finishReading() drains the remaining parts synchronously under a WaitCursor. I will call it in three places. The first is the wrapper that setCommand now puts around every handler, which is better than remembering it in each command. The second is onSelectionChanged. The third is the start of refresh(). While incomplete, showListOutcome shows the bare title and a reading message, since the counts only exist at the end. readMore sets a progress line with rows read against store_.recordCount().

buildMore returns false when another program committed to the file since the first part. The parts would then not make one consistent list, so readMore falls back to rebuild(). That stops the timer, does a full build and binds keeping place, and I follow the cursor again. rebuild sets complete through build, so the finishReading loop ends. One thing still needs a look: rebinding inside finishReading may emit selection changes that re-enter onSelectionChanged. The `complete` guard should make that harmless.

For refresh I am replacing restyle and refreshRecord with StockList::update. It rereads only the rows this program changed in place and returns false when a build is needed. If the list was showing an imported spreadsheet, I always rebuild. When update succeeds there is no rebind, so I mimic a build myself. If a block was selected, the cursor goes back to the block's corner cell and I restore both scrollbar values saved beforehand, so the view does not jump. refreshRecord goes away, and any callers probably need switching to refresh(). The header comments need rewriting to match.

Tests should cover several behaviours. A file longer than the first part must start incomplete, with the bare title. Draining the timer must end complete, with the same rows and low-stock count as a one-shot build. A small setLaterPartRecords must force many steps. Triggering a command or moving the selection mid-read must finish the read first. An external commit between parts must lead to a full, consistent list. A refresh after an in-place booking must leave the scroll position and cursor cell unchanged while updating the changed row.